The main window class still builds and runs the file list's context menus itself. That covers "Öffnen", "Öffnen mit", the clipboard items, "Umbenennen", trashing with its confirmation and failure report, "Senden an", the "Foto" sub-menu, and the empty-space menu with "Einfügen" and "Neu". This keeps an already oversized window growing, and none of it can be exercised without the whole window. Other parts such as navigation and layout already live on their own. I want the file-list menus to stand alone in the same way, with exactly the same behaviour.

Today `BuildFileListMenus` does all the work in the window. It creates `pmListContext` with `miOpen`, which triggers `acViewFile` so opening stays off while a batch or fetch runs. It adds the "Öffnen mit" sub-menu, filled on `aboutToShow` from `DesktopProgramsForFile` for the first selected file, and the shared `acCut`, `acCopy` and `acPaste`. It adds `miRenameInPlace` with F2, which edits the focused row if it is selected and otherwise the first selected row. It adds `miTrash` with Del, "Senden an" and `pmShellContext`. A second menu, `pmListBackground`, holds paste and `pmNewMenu`. `lvFilesContextMenu` chooses between the two menus based on whether paths were passed, and it enables or disables items according to `acViewFile` and the list's read-only state. `TrashFiles` runs the question and the trashing as one command under `FCommandLock`. It logs each failure, rebuilds the list, refreshes the catalogue panel, and shows at most eight failure lines, followed by "…" when there are more.

The problem is structural. The window owns all of this state and logic, even though it only touches a small part of the window: the file list, a few actions and menus, the selection, the message log, the catalogue refresh and failure reporting. Navigation, layout and now the message log each sit behind their own window interface. "Senden an" and "Neu" are also moving into `TNavigationController`, through `FillSendToMenu` and the "Neu" filler. The file-list menus are the obvious next piece.

I'll move everything into a `TFileMenuController`. It takes the window through a `TFileMenuWindow` interface, the `ShellFileList`, and the navigation controller, which it needs for the send-to filler and probably for the new-items check. It also takes a bundle of the pieces the window still owns: `acViewFile`, the three clipboard actions, `pmShellContext` and `pmNewMenu`. The window stays the menu parent and the QObject parent. `BuildFileListMenus` then shrinks to one construction. I considered handing the controller the catalogue controller directly. Instead, the window exposes a small `RefreshCataloguePanel` that forwards to `FCatalogueControl`, so the controller depends only on the interface and a fake window can count refreshes. `ReportProgramFailure` stays in the window, together with its `FDestroyed` guard.

Some details need care in the move:
- The launch callback of "Öffnen mit" currently holds a `QPointer` to the window. Once the handler lives in the controller, the guard should follow whichever object's method it calls.
- The Delete key path must keep checking `FReadOnlyMode`, the list's read-only state and an empty selection before asking anything.
- A declined question must still trash nothing.
- The menu's default item stays `miOpen`, and the popup still opens at that item.
- The empty-space menu must still enable "Neu" according to whether new items are allowed.

Other work follows from this. The header has to include `file_menu_controller.h`, inherit `TFileMenuWindow` privately, declare `FFileMenuControl`, and drop the old members: `pmListContext`, `pmListBackground`, `miOpen`, `tiOpenWith`, `miRenameInPlace`, `miTrash`, `tiListSendTo`, `lvFilesContextMenu`, `tiOpenWithPopup` and `TrashFiles`. Whatever the interface asks for has to be overridden: the selected paths, `AddMessage`, the read-only flag, the command lock and the catalogue refresh, and I still need to check the exact set. `FNavigationControl` and `lvFiles` must exist before `BuildFileListMenus` runs, so the constructor order needs a look.

Tests should run the controller against a fake window and check the following:
- The right menu appears for an empty selection and for a non-empty one.
- Rename and trash are disabled on a read-only list.
- Rename picks the focused row only when it is selected.
- "Öffnen mit" shows a disabled "(keine Programme)" when nothing matches.
- A declined trash question touches nothing.
- A trash run with more than eight failures shows eight lines plus "…", logs every failure, and refreshes both the list and the catalogue panel.